The interpretation search lists models with two solvers, the small clause solver and the library SAT solver, and today they behave as two different things. Each has its own result enum. Only the small solver accepts an assignment check that turns an assignment away with clauses, so for non-tight theories the search checks the library solver's models for unfounded loops by hand. The model-listing loop is written out twice, with small differences between the copies. I want both solvers to follow one contract, so one loop serves both and the two paths cannot drift apart.

Today the search in TClauseSearch runs in two stages. It first tries the small TClauseSolver under a conflict budget. Its ShouldStop sets handOver once Conflicts() passes HandOverConflicts plus ConflictsPerModel times models. The loop switches on TClauseSolver::TResult: a model is counted, read by Found, excluded with ExcludeModelBy only when FAmbiguous, and reported to progress. Stopped either ends the search or, on hand-over, falls through to the TSatSolver stage. That stage reseeds the library solver with an exclusion clause for every row found so far, then runs its own loop over TSatSolver::TResult. For a non-tight theory it calls UnfoundedLoops by hand after each model, adds the clauses it returns and continues; otherwise it excludes every model with AddClause and never counts models.

The cause is that the two solvers do not share an interface. The small solver has a CheckAssignment hook with the contract "return the violated clauses, or none to accept". The library solver does not, so loop checking lives in the caller. The two loops are near copies that differ in ways that are easy to miss.

My plan is to put the literal helpers, TClauseList, a shared TSolveResult and the types of the check and stop callbacks in a common solver-types header. Both solvers then return TSolveResult. TSatSolver gets a CheckAssignment member: its Solve loops internally, asks the check after each satisfying assignment, adds any returned clauses and solves again, and returns Model only when the check accepts. With that in place the search sets CheckAssignment on the library solver the same way it already does for the small one, when !FTight. One private template, ListModels, constrained on a ModelSolver concept, lists models for both. The excludeEach flag is FAmbiguous for the small solver, which moves on by flipping decisions, and true for the library solver. I could keep the loop checking in the caller and only share the enum, but then the two stages would still need different loops. Moving the check into the solver keeps "a rejected assignment is never a model" inside the solver.

There are edge cases to check. After ListModels returns false in the first stage, I need to tell hand-over apart from a stop by progress. ShouldStop returns true whenever it has just set handOver, so the solver reports Stopped before it can produce another model, and handOver stays false when progress stopped the search. So "if (!handOver) return false" is enough, and I'll write that reasoning in a comment. The library stage now also increments models. That is harmless, since the conflict budget only matters in the first stage, but I'll keep it in mind. Its ShouldStop still polls progress every 256 calls.

Other things have to change with it. The header includes change: the grounded-text and text-graph headers take the place of the old internal one. The existing tests compare against TClauseSolver::TResult and need to use detail::TSolveResult. I'll also rewrap the long lines I touch.

For tests I want a library-solver twin of the existing small-solver test. Over many seeded random clause sets, with a check that rejects any assignment where variable 0 is true, listing with ExcludeModelBy must return exactly the brute-force models with variable 0 false. The check must also be called at least once per model found. The existing search tests, including those for non-tight theories that reach the hand-over, should still pass unchanged.